Windows never show their own pointer shape: once the cursor has been a sizing arrow over a border, it stays that way over the client area. An edit control should show an I-beam, while some classes want to set their own cursor. Window classes need a way to say which cursor they use.

Today the class record in this header holds a name, styles, a procedure and an optional background, and nothing about a cursor. The input router already sends WM_SETCURSOR with the hit-test code, but the default procedure has nothing per class to show over HTCLIENT. So whatever shape was set last, for example the size_we cursor from a right border, carries over into the client. I'll add an optional platform::CursorShape to the class, defaulting to arrow, which means including platform/screen.h. I make it optional rather than a plain shape so that a class can say "none" and handle WM_SETCURSOR itself, the way a null class cursor works on Win32. An arrow default keeps existing registrations behaving sensibly.

The control registration helper needs a cursor parameter, defaulting to arrow, and the edit class passes ibeam. I still need to check that def_window_proc reads the class cursor on HTCLIENT and does nothing when it is none. The test should pin down four cases. A border shows size_we. Moving into the client goes back to arrow. An ibeam class shows ibeam. A class with no cursor leaves the previous size_we in place.